Starting a pipe-protocol brain blocks the main thread. StartBrain launches the brain and waits for its answer to the start sequence right there, so a brain that is slow to start freezes every window until it replies or times out. The start should run in the background and StartBrain should return at once. The start time must still be charged to the brain's game time. A start that is still going should be given up promptly when the brain is stopped, killed or the player is terminated. A start that was given up should leave no brain and no error text.

Today TGomoPlayer_Pipe::StartBrain does the whole start inline. Under m_lock it stops any old channel, stamps m_thinkStart with HPNow and gathers the BrainStartOptions. Then, outside the lock, it calls p_start, which launches the process and waits up to the turn timeout plus tolerance for the start sequence to finish. After that it stores the channel and the error, sets m_timeUsed from the elapsed time, and returns whether a channel came back. StartBrain runs on the main thread, so that wait blocks the UI.

I want StartBrain to only stop any old channel, record the name, make a fresh cancel token (cancelling any previous one), clear m_lastError, and ask the base class to schedule a start on the player's thread. It then returns true. The actual work moves into RunStart, an override the base thread calls before any think. That way a move asked for meanwhile is served by a ready brain. The base class takes over the time charging, so this file no longer needs the clock include, m_thinkStart or the m_timeUsed assignment. A failed start will show up as the first move coming back as (-1, -1), not as a false return. I could have spawned a separate thread here, but the player already has one and the base needs to know a start is running, both for GetTimeUsed and to keep OutOfTimeLocked from counting it.

The hard part is giving a start up. p_start needs a BrainStartCancel that can kill the channel once it is attached, or refuse to attach if it is already cancelled. KillBrain cancels the token under m_lock. CancelStart does the same for Terminate. After p_start returns, RunStart checks under the lock whether its token was cancelled or replaced by a newer StartBrain. If so, it stops any channel it got, clears m_startCancel only if that is still its own token, and leaves m_lastError untouched, so a stopped start reports no failure. A RunStart that finds no token does nothing.

Tests should cover these cases. StartBrain returns quickly while a slow brain starts. KillBrain or Terminate during the wait ends it soon, with no channel and an empty error. A second StartBrain during a first one leaves only the second brain. The start time lands in GetTimeUsed. A failed start yields (-1, -1) with the error text set.